When a text box has focus and the user presses Alt with a letter that belongs to no button, the letter is typed into the box. This happens in both one-line and multi-line boxes. The windows being ported expect Alt-plus-letter to type nothing unless it presses a button. Pressing a button's access key and typing a letter without Alt should keep working as they do now.

In EventBridge::keyPress, Form::pressAccessKey gets a chance at the event before lastKey_ is set and the KeyPress handler runs. If no button claims the letter, the event falls through: lastKey_ is set, the KeyPress handler runs on keyAscii, and the event probably reaches the underlying Qt editor, which inserts the text that the Alt combination produces. I'll add a check after pressAccessKey and before lastKey_ and KeyPress. It accepts and consumes the event when Alt is held, Ctrl is not, and the event's text starts with a printable character. Because it comes after the access keys, real accelerators still fire.

Ctrl must be excluded because Ctrl+Alt acts as AltGr on some keyboard layouts, and blocking it would stop users typing characters like @ or €. Alt alone, or Alt with arrow or function keys, produces no printable text, so those keys pass through. Tests should cover: Alt+E types nothing in a one-line and in a multi-line box, Alt+B presses a button captioned "保存&B", and a plain E still types "e".